The bare tray program used as the baseline in the footprint benchmark ignores a click on its tray icon, so its window can't be brought up that way. A click should show the hidden window, the way a real tray program behaves, so both programs can be compared doing the same thing.

Today the program builds a tray icon with a context menu and a main window that stays hidden. Nothing listens to QSystemTrayIcon::activated, so a plain click on the icon does nothing. The "Open" entry is probably the only way to show the window now. Plumtick's own windows are now given back when they close and made again at their next showing. So the baseline probably needs the same click-to-show path for an open-and-close comparison to be fair.

I'll connect activated to a lambda that calls window.show() only when the reason is Trigger. Context belongs to the menu, and I don't want a right-click to also pop the window. Passing &window as the context object ties the connection's life to the window. The header comment needs to say when the window appears. A check should pin down two things: a left click shows the window, and a right click only opens the menu.